The duplicate-headword check in buildDictionary wraps its call to dictCompareHeadwords in a way that does not match how the project's formatter lays out long argument lists. Reflow that call so the file is formatter-clean, with no change in behaviour.

The check compares the previous entry's headword with the current one through dictCompareHeadwords. It fails with the "given twice (letter case does not count)" message when the result is zero. Right now the break falls after the first pointer-and-size pair. A column-limit formatter would pack more of the argument list onto the first line and move only the last argument, e.headword.size(), onto the next line. The wider column limit is probably set in the project's formatting config, which I should confirm. I only reflow this one statement to match. The other long conditions nearby may also need the same treatment, which is worth a check with the formatter.

This is layout only. The arguments, their order, the comparison with zero and the n > 0 guard all stay the same, so the behaviour cannot change. The existing tests for duplicate headwords that differ only in letter case should still pass. No new test is needed, though running the formatter in check mode would pin the layout.